A saved game is read back into the mission state as raw numbers, and our modules trust them. A damaged save can hold an event delay below the floor or above what the host's timers accept, a live flag whose timer handle is not a real timer, a meteor-shower strike count outside its targets, or an out-of-range count or index for time entries, group definitions and fight groups. Each module then checks these values its own way, or not at all. Values read from the state should be brought into range the same way everywhere, so a damaged save cannot crash the mission or arm nonsensical timers.

Today `Evnt::execute` raises a lower delay below `kShortestDelay` (100) to that floor, drops an upper delay that is not above the lower one to 0, and rejects either value above `kLongestDelay` (2147483647), because the host's timers take signed delays and a minus sign arrives as a huge unsigned number. `readDefinition` in the time module repeats the same steps with its own `kMinDelay` and `kMaxDelay`. That is the same rule kept in two places, and it only guards what is typed in. What comes back from a saved game goes unchecked: `interact` reads `eventDelayMin` and `eventDelayMax` straight from the state for `inopStart` and `inopSave`, and `stopEventTimer` trusts the `eventTimerLive` bit before destroying `eventTimer`.

So I want one header, mission/state_ranges.h, that owns these ranges and that every module includes. The delay rule goes into an `acceptDelays` check shared by evnt and time, which probably normalises the pair in place as well as refusing one that is out of range. `eventDelays(*state)` hands back the stored delays already brought into range. `isLive(flags, bit, timer)` replaces the bare `testBit`, so a set flag only counts when the timer handle agrees. Evnt gets `isEventTimerLive` and `isShowerRunning` wrappers on top of it, and the time module's `isArmed` uses it too.

I could sprinkle extra range checks at each call site, as `strikeShower` does now with its `strike >= 0 && strike < kShowerStrikes` test. But that spreads the knowledge of what a sane state looks like across every module, and the next reader of the same field would have to repeat it. Accessors that return the field already in range, and by reference where the caller writes back, keep that knowledge in one place. The same goes for `swarmStrikes`, `timeEntry`, `groupDefinition` and `fightGroupCount`, used in the shower, time, spwn, grp and kill modules. Because `isDefined` and `isArmed` now go through these accessors, they can no longer be const.

The edge cases need care. `strikeShower` keeps only the upper-bound test, so `swarmStrikes` has to bring a negative count into range itself. Otherwise a negative index would reach `swarmTargets`. A delay of 0 still means "never set" for `inopStart` and `inopSave`, so the floor must not turn a stored 0 into 100. After `pruneGroups`, kill rereads the count through the reference it got from `fightGroupCount`, so that reference has to point at the live field and not at a copy.

Tests should pin down that `evnt` and `time` agree: delays under 100 are raised, a non-increasing upper bound becomes a fixed delay, and values above 2147483647 or typed negative are rejected. They should also load damaged states: a live flag with an invalid timer, a negative or oversized strike count, and out-of-range event delays. With each of these, start, save and stop should not crash, and save should write sane `evnt` lines.